Every call on a persistent queue looks the log's name up in the directory to confirm the file we hold is still the log. That lookup costs a noticeable share of a cheap operation such as a relaxed enqueue. It should be skipped whenever nothing in the queue directory could have moved the name, while a replaced, removed or truncated log must still trigger a rebuild.

Today catch_up calls sys::identity_at on kLogName every time. It compares dev and ino with what LogFiles holds, checks that the size is at least inner.applied_offset, and then checks the header generation. The name lookup is the expensive part. The lock now reads the directory's stamp after each flock and exposes it as directory_stamp(), and a NameCheck records under which stamp a name was last confirmed. So I can give LogFiles its own name_check. When it holds for the current stamp and no reload is forced, the name cannot have moved. I then only need the size of the file we hold, which I get from sys::file_size on the reader. It asks statx for the size alone, so it does not force a fine-grained timestamp on a file being appended to. I avoid reusing the lock file's ctime trick because asking for a time stamp of a file that is being appended to makes the kernel give its next write a fine-grained one, at a cost. It also reads more cleanly to share one stamp.

Otherwise I fall back to the lookup and record the pass only when dev and ino match. The size and generation checks still apply on both paths, so a truncation or a new generation still reloads. A force_reload_ must bypass the cached check. Tests should count lookups after the directory settles (wait_until_settled) and use StampsDistrusted for the tests that expect a lookup on every call. They should also confirm that renaming another file over the log still triggers a reload.